The extreme-values decomposition test can fail even when the decomposition is correct, because it compares one entry of each eigenvector between the scaled and unscaled runs. The test should check only what is well defined, so that it fails only for real errors.

For each component c, the loop compares three things between the scaled SVD and `base`: the eigenvalue after undoing the scaling with `std::ldexp(..., -2 * k)`, the contribution, and the absolute value of `eigenvectors()(L / 2, c)` with a tolerance of `tol * 1e3`. Taking `fabs` handles the sign of an eigenvector. It does not handle eigenvalues that are nearly equal, which is probably the case for the sine and cosine pair of a periodic component. There the eigenvectors are fixed only up to a rotation inside their shared subspace. A small rounding change from the extreme scaling can turn that rotation and move any single entry a long way, while the decomposition stays correct.

I could loosen the tolerance further or compare projections onto the subspace. I think dropping the entry check is cleaner. The spectrum and contribution checks stay, and the existing `reconstruct_values({0, 1, 2})` comparison over every t already tests the eigenvectors in a form that does not depend on the basis, probably as long as the first three components do not split a near-degenerate pair.